In the connection dialog, pressing Enter while typing the server address or port can connect straight away, sending a half-typed address. Enter in a field should move on to the next field. It should connect only from the "Подключение" button. Escape should still close the dialog without connecting.

TfrmConnection is a QDialog and has no key handling of its own today, so Return or Enter in a line edit probably falls through to the dialog's default-button behaviour and fires a connect before the address is finished. I override keyPressEvent and handle only plain Return/Enter, allowing the keypad modifier. Any other key, or Enter with other modifiers, goes to QDialog::keyPressEvent, so Escape keeps rejecting the dialog. When the focus widget is a QPushButton I click it. Otherwise I call focusNextChild and accept the event. I prefer this to fiddling with autoDefault on the buttons because it covers the fields directly and leaves Tab order alone. I also don't need to name btConnect specifically, since any focused button acts on its own click.

The header needs the override declared, and <QKeyEvent> must be included. Tests should check three things. Return in the address field moves focus to the port field, and keypad Enter in the port field moves it to btConnect, with no connection and no DM created. Enter on btConnect then connects and hides the dialog. Escape in a field rejects without connecting.